Comparing two layers at the same Z for equal occupancy gives false differences when one layer draws a segment more than once at different bead widths. A narrower pass over a segment already covered by a wider pass adds no cells, yet today such a layer compares unequal to one that holds only the wide pass. The comparison should treat these layers as equal, just as it already ignores order, direction, splitting and repetition of toolpaths. That way redundant narrower copies of a path do not produce spurious mismatches.

Today capsules_of turns each toolpath segment into a Capsule. Its endpoints are put in (x, y) order and its width is clamped at zero. The list is sorted by width first, then by endpoints, and exact duplicates are removed with std::unique. Two layers with the same distinct capsules compare equal. That already absorbs reversal, reordering, splitting and repetition. But the same segment at widths 400 and 600 leaves two capsules. A layer drawing only the 600 pass gives one. The lists differ, even though the occupancy is the same: a capsule's cells are those whose centre lies within its reach of the segment, so the narrower capsule's cells are a subset of the wider one's.

The fix is to keep, for every segment, only its widest capsule. The simplest way I see is to change the ordering so that the capsules of one segment sit next to each other with the widest last. Then one pass keeps the last element of each run. I reorder the comparison to compare a, then b, then width_um. I also move width_um after the points in the struct, so that the defaulted operator== and the field order read naturally. The capsule() helper must then build the aggregate in the new field order. I add a same_segment helper that compares both endpoints. Then I replace the std::unique erase with a compaction loop. It keeps out[k] when it is the last element or when the next element is a different segment, and it resizes to the number kept. A map from segment to maximum width would also work, but reordering the sort keeps this a sort-and-compact step, close to what is there now.

Edge cases: a single point (a == b) is still a segment and gets the same treatment. Negative widths are clamped to zero before the comparison, so they fold into zero-width capsules. Exact duplicates still collapse, because the last of equal elements is kept. Reversed segments already normalise to the same a and b, so a reversed narrow copy is also dropped. Callers that rely on the old width-first order of the list probably don't exist, since the list is only compared for equality. That is still worth a look, and so is the comment above capsules_of, which I update to state the new rule.

Tests should check several things. A layer with one segment drawn at two widths must equal a layer with just the wider pass, including when the narrow copy is reversed. Layers that differ only in the widest width must still compare unequal. Two different segments must both be kept even when their endpoints partly coincide.